Debug logging builds its message even when the "ZRDebugLog" default is off. Many debug lines describe whole header sets, so every call pays for that formatting for nothing. The message should only be built when debug logging is on. Callers also need a way to ask whether log lines are echoed to stderr.

Today ZRLogDebug is a plain function taking a QString. The caller's arguments, such as arg() chains and joins over header sets, are built before the call. Only inside the function does ZRDebugLogEnabled() decide to drop them. I want the check to come first, at the call site. So ZRLogDebug becomes a do/while(false) macro in the header that tests ZRDebugLogEnabled() and only then calls a new unconditional function, ZRLogDebugMessage, which prefixes "[Debug] " and calls ZRLog. A variadic macro keeps every existing call compiling without edits, including arguments that contain commas. Adding a separate "if enabled" at each call site would work too, but it spreads noise and is easy to forget.

I also add ZRLogEchoesToStandardError, which reads state().echo under the same mutex the setter uses. Something else probably wants to query it. A test should pin down that nothing is logged, and the argument is not evaluated, while the default is off, and that lines still carry "[Debug] " when it is on.